A green CI run does not prove the tests checked anything. Comparison tests pass when both listings come out empty, and tests skip when a tool or shared data is missing. Empty comparisons should fail, missing tools should fail under CI=true, and kernel-capability skips should stay skips.

In this file, DeletedListingAgreesWithSleuthKit builds our set of deleted paths and sizes and the sleuthkit set from fls output, then compares them with EXPECT_EQ. If both sides come out empty, for example because the listing or the parsing broke, the test passes and proves nothing. So I assert that ours is non-empty before the equality check. The same guard goes on the other files' cache round-trip comparisons.

WriteFailuresAreFailures skips when mounting a 16 KiB tmpfs is refused. I leave that as GTEST_SKIP rather than the new QUARLIX_REQUIRE. Tool and data checks elsewhere switch to that macro so they fail under CI=true, but a refused mount comes from the kernel or the container, and installing something on the CI machine will not fix it. I add a comment saying so, so nobody turns it into a CI failure later. The test that matters is that a broken listing fails instead of comparing equal.